Each incremental-ML folder has its own config.yaml, but only a global TaskConfig is used, so processing data for a second folder reads the wrong feature configuration. Each folder's data processing should use that folder's own configuration. Folders whose TargetName is null should also process without error.

Today init_tabular_incrml builds a global TaskConfig from the folder's config.yaml and reads cfg["Feature"] from it. The feature engine probably reads that global config, so whichever folder configured it last decides how every folder's _process_data behaves. I plan to declare two helpers in this header. One, load_folder_config, checks the folder's config and keeps it on the object; the first folder in the process still configures TaskConfig, per its comment. The other, with_folder_config, runs a callable with the feature engine reading that folder's configuration. I would rather wrap the call site this way than thread a config argument through process_data and everything it calls. I will use std::function, so this header needs the functional include.

On the edge cases: process_data runs _colname_filter on target_name unconditionally, so a folder with TargetName null needs a guard there. How the swap is undone when body throws still needs a look. Tests should load two folders with different configs and check each _process_data result. A third should process a folder with no target.